When the client is launched in crash-supervisor mode, it prints "The crash supervisor is not available in this build" and exits with status 1. Native crash recovery therefore cannot work. The mode should run the real supervisor so that crashes of the desktop app can be caught and recovered.

Right now run_crash_supervisor_mode in the client entry ignores argc and argv. It writes a fixed failure line to stderr and returns 1. The desktop setup now arms crash recovery at step 5, through arm_crash_recovery. That call presumably spawns this same executable in supervisor mode, and the comment there says it waits up to about 5 s for the supervisor to confirm. With the stub still in place, the child would always fail, and arming would only ever print the "unavailable" line.

The fix is to forward to the recovery module's zvk::run_crash_supervisor_mode and to return its exit status. I pass the arguments through the existing collect_arguments helper, the same vector form the other modes use, instead of raw argc and argv. This keeps argument handling in one place. I include recovery/recovery.h. A test should check that supervisor mode reaches the recovery entry with the full argument list and no longer returns the fixed failure.